When a primitive whose vertices carry no surface parameters is drawn with a texture space, its texture coordinates depend on whatever u, v the previously drawn vertex left in the shader globals. A bare square looks different after a parameterised one. It should always see u = v = 0, as shading set-up gives it.

In VertexSender, when a vertex has no texture field but the context has a vertex_space, the code writes u and v into VoShaderGetGlobals() only if l.parameters >= 0. After that it calls TexCoords. A vertex without parameters skips the write, so the globals keep the last parameterised vertex's values, and the texture space computes st from stale data. Drawing order then changes the picture. I could reset the globals once per primitive, but they get written per vertex here. So the simplest fix is to always assign them when a globals block exists, using 0.0f when l.parameters is negative. That matches what shading set-up gives such a vertex. If VoShaderGetGlobals returns null, nothing changes.

The test should draw a bare polygon that has only world coordinates, then one whose corners all carry (0.75, 0.25) with a uv texture space over a small image, then the bare one again. The centre pixel of the bare square must match its first draw. The marked square must show a different texel, so the check proves something.